The PIT-28A and PIT-28B attachment layouts each build the same opening block by hand: the heading, the taxpayer NIP row, and the "A. DANE IDENTYFIKACYJNE" identity row with surname, first name and birth date. Each also repeats the "revenue by tax rate" block with its rate rows and the "Ogółem przychody" total. The copies can drift apart, and a fix applied to one form can be missed in the other. I want both attachments to share one definition of these parts while keeping every box number, caption and computed flag exactly as they are today.

Today Pit28B::layout() writes its opening by hand. It adds a section with the form's heading, a masked NIP row in box 1, and the A section with boxes 3, 4 and 5. Pit28A does the same with a different heading. At the end, Pit28B adds the "Przychody opodatkowane według stawki:" caption, then calls rateRows starting at 59 with kRateCaptions and a callback that marks each row computed, then adds total box 64 as computed. Pit28A calls rateRows at 9 with no captions and no callback, and its total in box 14 is also computed.

I'll put both pieces in a shared pit28 RevenueAttachments unit. One helper builds the header and takes the heading text. The other takes the first rate box, the total box, and a flag that says whether the rate rows are computed: true for B, false for A. A flag is simpler than passing a lambda at each call site. The helper must keep B's rate captions and A's default-caption call exactly as they are now. If it handled captions the same way for both, A's row labels could change without anyone noticing. The ledger import command currently sits in TfrmPit28A and TfrmPit28B includes it from there, so it is probably better moved to the same shared unit. Then the B window no longer depends on the A window. Pit28B still needs FlatRates.h because partnership() probably uses it.

A test should render both layouts and compare each box's number, caption, section order and computed state against the current output. The key points are boxes 59 to 64 on B and 9 to 14 on A.